When selective suspend is on, the idle request can be undone right after it is submitted, because the device turns out to be busy or not in D0. If another thread cancels it at that same moment, the undo frees the IRP while the canceller may still be cancelling it. The canceller may then free it a second time. A new idle request can also go out while the canceller still holds the old one. The IRP should be cancelled only while it exists and freed exactly once in either order, and the next request should go out only after that.

Today SubmitIdleRequest puts the IRP and its info in their slots under m_IdleLock. It then checks IsIdle() and m_PowerState. If the device is not idle or not in D0, it takes the lock again, clears both slots, sets m_IdleIrpDone, clears m_bIdleRequestPending, and after releasing the lock it frees the info and calls IoFreeIrp unconditionally. That ignores the hand-over the rest of the code follows. CancelIdleRequest takes the IRP out of m_pIdleIrp under the lock, calls IoCancelIrp, and then drops a reference through DropIdleIrpReference. The completion already tells the two cases apart by whether it still finds the IRP in its slot. The undo does not. If a canceller took the IRP between the submitter's two lock sections, the undo frees an IRP the canceller is about to cancel. The canceller's later drop then works on freed memory, and it may free the IRP again.

The second problem is when the request counts as gone. Both the undo and the completion clear m_bIdleRequestPending under the lock, before the canceller's reference is dropped. A new submission can then start and reset m_IdleIrpRefs for its own IRP. The canceller's late decrement would then land on the new count. So the pending flag and m_IdleIrpDone should change only once the IRP is actually freed, whoever frees it.

I want one routine that holds this whole rule, rather than patching the undo to copy the completion's two-way branch. ReleaseIdleIrp(Irp, OnlyUser) replaces DropIdleIrpReference. When OnlyUser is true, the caller found the IRP still in its slot, so it is the only user and frees the IRP without touching the count. Otherwise it decrements m_IdleIrpRefs and returns unless that reaches zero. Whoever frees the IRP then clears the pending flag and sets the event, in that order after IoFreeIrp.

The undo records m_pIdleIrp under the lock before clearing the slots. It still frees its own info, then calls ReleaseIdleIrp with whether it found the IRP still there. The completion drops its own clearing of the pending flag and uses the same call. It keeps ArmIdleTimer before the release, so the destructor's wait still covers the timer. The canceller passes FALSE. This relies on the reference count being set to two when the request goes out, so that the undo, standing in for the completion that never comes, accounts for one and the canceller for the other. That setup is probably in place already, since the completion depends on it, but I will confirm it where the IRP is submitted. The header comment should state the rule in one place.

A test has to force both interleavings deterministically. I'll add a host hook that runs after every KeReleaseSpinLock of a chosen lock, so another thread's steps can be placed between the submitter's two lock sections. In one order the canceller cancels and drops its reference before the undo runs. In the other the undo runs while the canceller holds the IRP and has not yet cancelled it. In both orders the IRP must be cancelled while it still exists and freed once. Afterwards m_IdleIrpRefs should be settled, the pending flag clear and m_IdleIrpDone set, so a next request may go out. The test device class needs small accessors for the lock, the reference count and that "gone" state.